Writing a settings file that is a symbolic link already goes through the link, but one case has no test: a link whose target sits in a folder the user may not write, while the link's own folder is writable. Writing there must be refused. The link must stay a link, the target must keep its old values, and no stray file may be left in either folder. If nothing pins this down, a later change could quietly put the replacement beside the link and turn it into a plain file. That would sever the user's shared settings without any error.

The tests already cover a plain file in a folder without write access and a file that is a symbolic link written through. They do not cover the two together. The helper `names_below` lists every name under a folder without following links. It is defined further down, after the half-way-failure test, just ahead of the link tests that use it. I want the new test next to `WriteInFolderWithoutWriteAccessFailsAndKeepsFile`, where it belongs by subject. So I move the helper up beside the result constants, above the fixture. That beats a forward declaration or placing the test out of order, and it makes the helper available to every test in the file.

The setup has to set a trap for the wrong behaviour. I create `real/settings.ini` with the old contents and make it mode 0666, so the other user could edit the file in place. `config.ini` is a relative link to it. `real` becomes 0555, so nothing can be created beside the target. The fixture folder becomes 0777, so a replacement could be created beside the link. An implementation that builds its temporary file next to the link and renames it over the link would succeed. In doing so it would replace the link with a regular file. The expected result is therefore a refusal. I still need to check that the write path resolves the link before it chooses where its temporary file goes. The existing written-through test suggests it does, but this case is what proves it.

Inside `as_other_user`, I first read the key. If the read does not return "old", the setup is wrong and I return `kSetUpWrong`, so a broken setup is not mistaken for a refusal. After the call I restore both folders to 0700 before any assertion. That way the fixture can still clean up even if an expectation fails.

The test then checks four things. The result is `kRefused`. `symlink_status` still reports a link. The target's bytes still equal `kOldFile`. `names_below` over the whole fixture folder returns exactly "config.ini", "real" and "real/settings.ini". Listing recursively matters here, because a leftover temporary file could land in either folder. Listing only the top folder would miss one left inside `real`.